When a scene is cut out of a source file, the output file loses the source's chapters, and nothing tells the caller whether the target container can carry attached files such as fonts. Cut files should keep the chapters that overlap the scene, placed on the scene's own timeline with their titles, and the caller should be able to skip attachments for containers that do not take them.

Today the output wrapper can add streams, open the file and write packets, but it does nothing with the input's chapter list, so chapters are lost. Chapters belong on the output format context before the header is written. That means the copy has to happen before `begin`, and the caller has to do it. I will rescale each chapter's start and end to microseconds, shift them by `offsetUs`, and skip chapters that end at or before zero, whose end falls before their start, or that start at or after `limitUs` when a limit is given. I clamp the start to 0 and the end to the limit. A negative limit means the scene has no end. I keep `id` and copy the metadata dictionary so titles survive.

Appending means growing `m_context->chapters` by hand with `av_realloc_array`. On failure, a new list that did come back must still be stored, so it is not leaked. The half-built chapter and its dictionary must be freed, and the function returns false. For attachments, I compare the output format name against "matroska", so WebM and MP4 report false. The caller still needs to call both methods. Tests should cover a chapter that straddles the scene start, one that runs past the limit, one wholly outside, a negative limit, and that a title survives.